Replacing a file fails when the destination's file name is long. A name close to the 255-byte limit (UTF-16 units on Windows) leaves no room for the temporary file next to it, so the write errors out even though the name itself is valid. Every name that fits should be writable and replaceable. A failed write should still leave the folder as it was.

Right now ReplacingFile builds its temporary name by appending a random ".quelo-XXXXXXXX.tmp" suffix to destination_. That suffix is 19 characters. So once the destination's own file name is longer than 236 bytes, the temporary name goes past 255, and CreateFileExclusive fails with an error other than EEXIST. The constructor then gives up. I want to keep the long, telling name whenever it fits, because someone who finds a leftover file can tell what it belonged to. Only when base.size() plus the suffix would pass 255 should the temp file be named by the suffix alone, inside path.parent_path(). Keeping it in the same folder probably matters so the final rename stays on one filesystem. Measuring the filename's u8string in bytes is a little conservative on Windows, where the limit counts UTF-16 units, but it never lets a name go over.

The test should go around the boundary: 236 (long form still fits exactly), 237 (short form), then 250 and 255. For each, it checks that an injected disk-full error keeps the earlier contents, that a normal replace works afterwards, and that no temp files are left in the folder.